The XFCE backend, like the sway, Plasma and pcmanfm/LXQt backends, cuts the spanned bitmap into per-monitor parts itself and makes its own fresh copies, so that xfdesktop does not keep showing an old image. Each backend repeats this cutting and copying with its own error handling. The backend should only have to say what kind of image it takes and whether it needs a fresh folder. It should then be handed ready files. The wallpaper set on each XFCE monitor should not change.

Today applyStyleThenFile receives one bitmap path. With the Span style it calls partsPerFolder, which uses MonitorPartFiles to write each monitor's part as its own fresh file. Otherwise it asks FreshBitmapCopy for a copy at a new path, because xfdesktop keeps showing a file it has shown before. Afterwards the method must call finish on both helpers with the right success flag. Errors pass through QString out-parameters and bool returns. sway keeps its own helper pair, and pcmanfm keeps a copy helper. I want to move the cutting and copying to a shared caller. Each backend then states what it takes, a file per monitor or a spanned bitmap. It also states where fresh copies should go, through freshFolder. For XFCE that is an empty string, which I take to mean the bitmap's own folder; the shared code still needs a look to confirm this. I am not keeping partsPerFolder with the copying pushed to the base class, because that would leave the finish bookkeeping split across two places.

The XFCE override becomes applyStyleThenFiles and takes a QStringList. A new filesPerFolder pairs each backdrop folder with its file: one file for all folders, or the file for each folder's monitor. setProperty returns Result<>, and the first failure is returned directly. It is still good to keep setting image-style on every folder before last-image. Tests should check that one file maps to every folder, and that per-monitor files land on the right monitor folders, including a monitor with several workspaces. They should also check that the "no monitor found" failure text stays the same.